The strict JSON reader accepts some numbers it should reject. A whole number just below the 64-bit range, such as -9223372036854775809, comes back as the smallest 64-bit integer instead of failing. Stored values such as pending poker settlements are about to be read through this reader, so an integer must be accepted only when it is read exactly, and everything else must fail.

Today wholeNumber requires isDouble and then calls toInteger twice, once with fallback 0 and once with fallback 1. If the two results agree, it treats the value as a real integer. That trick catches fractions and values far out of range. It does not catch a number just below -2^63, because such a number rounds to the double -2^63, and toInteger takes that double as exact. The reader then reports a wrong value as valid.

I plan to convert the value to QCborValue. Qt probably keeps any whole number that fits in 64 bits as an exact integer, so isInteger covers the exact cases, including the true minimum. Anything left must be a double that is whole, with magnitude strictly below 0x1p63, before I cast it. Writing the bound as !(fabs(d) < 0x1p63) also rejects NaN. The poker journal drops its own 2^53-capped helper in favour of reader.integer, so this function now decides its amounts. Tests should check both 64-bit limits, values one past each limit, 2^63 written as a double, a fraction, a whole-valued double like 1e18, and strings and booleans being rejected.